When the program is started a second time, the single-instance lock refuses the new copy, and the bar that is already running stays where it was: hidden, minimized or behind other windows. The learner gets no visible answer. The second start should bring the existing bar to the front instead, on both X11 and Windows.

Today the lock only refuses a second copy. BarWindow has no way to hear that someone started the program again. BringToFront only raises and activates the window, so a bar that is hidden or minimized would not come back even if it were asked. I'll give Options a frontRequest field. It holds the native message number: an X11 ClientMessage type or a registered Windows message, with 0 meaning none. The bar can then match that number in nativeEvent, and the bar does not have to know about the lock. BringToFront first clears the minimized state, then calls show, and only then raises and activates.

In nativeEvent I answer the request through a queued call, wrapped in Guard, so that window state changes don't happen in the middle of native event handling. I return true so the message goes no further. The existing handling stays after it: the opacity reapply on map, and saving or ending at end of session. A test should check that the request reaches a hidden top-level window.